The brush algorithms, including the colorful-void one, build their shapes through static helpers on the PaintBrush class. So every algorithm file pulls in the whole brush header just to make a line or a filled triangle. The render list also sits under the canvas directory, which ties model code to the widget side. I want the algorithms to depend only on plain shape-building functions and on the render list as model code, with no change to what they draw.

Today colorfulVoid and its local line helper call PaintBrush::makeLine and PaintBrush::makeFilledTriangle. That means including brush/PaintBrush.h, and the render list comes in from canvas/RenderList.h. The factories only produce ShapeRecord values, so reaching them through the brush class is a dependency the algorithm does not need. The same pattern shows up in Strokes, Vortex and TriangleStacker, and in the tests that build records. I am moving the factories to free functions in brush/ShapeFactories.h and the render list to model/RenderList.h. Then each algorithm includes those two headers in place of the PaintBrush one and calls makeLine or makeFilledTriangle unqualified. Keeping them as static members in a thinner header would also work, but free functions make the call sites shorter and keep the factories independent of PaintBrush.

The behaviour must not change. This is the same call with the same arguments, in the same order around the corner triangles, the square edges and the replay loop. The replay bounds over TriangleList stay as they are. The other brushes and the tests need the same rename, and the canvas and painter headers move with it. Any file that still reaches the factories through the PaintBrush header needs a look. The existing render-list test that checks factory field order should pin down that the free factories give identical records.